The serial port and the two polling timers inside ModuleLink go by private names that do not match the names the code's own comments use for them. The comments speak of the "Timer1 tick" and say "Timer2 keeps running until bytes arrive", but the members are called something else. A reader tracing the receive-poll and parse-pass cycle has to translate between the two at every step. I want the members named the way the comments name them, and the port named in the same style after the control it models. Behaviour must not change at all.

Today ModuleLink holds a unique_ptr to MSComm named port_ and two QTimers named timer1_ and timer2_. The comments call them Timer1 (receive poll) and Timer2 (parse pass), and the header's own remark reads "Timer1 tick: if bytes wait, report their count and read them." So the code and its prose disagree. In ReceivePoll, ReadSerialInput and ParsePass, the order in which the two timers are stopped and restarted is the subtle part, so I want a single name for each timer rather than two. I will rename timer1_ and timer2_ to Timer1 and Timer2. The port gets the matching numbered-control name, so that all three read alike.

This is only a rename. I am not adding aliases or accessor functions to bridge the old and new names, because that would leave two spellings alive, which is the very problem. The public surface of ModuleLink does not change: SelectPort, OpenPort, ClosePort, MapPort, SetInputMode, PlanPortTests, DiscardOutput and Polling keep their signatures. They just forward through the renamed member. The members stay in the same declaration order, with g_ first, then the port, then the two timers. So the constructor's initializer list still runs in the same order, and the port is still set up before the lost handler is installed on it. The destructor still clears that handler.

Every use in the implementation file has to change together: the constructor, the destructor, SendCommand, PortProblem, StartTimers, StopTimers, ReceivePoll, ReadSerialInput and ParsePass. Any test helper or friend that reaches into these private members probably needs a look too. No new test is needed. The existing tests of timer start and stop order and of port forwarding should pass unchanged, and the build confirms that no old name remains.